Exporting a key whose subtree has a key name containing a line break or NUL, or a value name containing a NUL, fails outright today, so no file is written at all. Export should instead write everything a registry file can hold. It should warn about each name it had to leave out. Error messages from import and export should also stay on one line even when a name contains a line break.

Right now `exportFile` calls `registry::exportRegFile` and treats any `RegFileError` as fatal. The writer throws as soon as it meets a key whose full name holds `\0`, `\r` or `\n`, or a value name holding `\0`. One unrepresentable name deep in a tree therefore sinks the whole export. The writer is changing to skip such a key along with everything below it, and to skip such values. It reports the lineSafe names through an optional `leftOut` vector. I need to pass that vector through `exportRegFile`, which probably needs the extra parameter threaded to the writer; that still needs a check. After a successful write I print one WARNING line per skipped name to stderr, saying why it was left out, and still report success with exit code 0. Skipping is better than refusing, because the rest of the tree is perfectly representable.

Both catch blocks currently build their message from `e.what()`. A bad name could carry a raw line break into it and split the error across lines. I'll build it from `e.message()` run through `registry::lineSafe`, so this file now needs the RegFileText header. Tests should pin down three things: an export with a broken subkey still writes its siblings, it warns once per skipped tree rather than once per descendant, and error output stays on a single line.